Designing coefficients during a parameter glide costs too much per sample. The side-by-side design of a glide run walks its entries with loops whose length depends on the run and that mix validity checks into the arithmetic. The designs are also stored as one whole cascade per sample. As a result the compiler cannot vectorise the work, and per-sample coefficient updates stay expensive. The glide path should get faster, ideally vectorised, with no change to the filtered output or to when it falls back to the full per-sample redesign.

Today `designRunSideBySide` does three things over the first `count` entries of the run. It computes `runAngle` from `runRate` and `runCutoff` while folding the conditions into an `allSmall` flag. It computes `runU`/`runV` through `prewarpRatioInRange`. Then it writes each stage's coefficients into `glideDesigns[i].stages[stage]`, where `glideDesigns` is a `std::array<Cascade, glideRunLength>`. The run length varies, the flag carries a dependency through the first loop, and the stores stride across whole `Cascade` objects. All three work against vectorisation. The processing loop then reads `glideDesigns[i]` as a struct for each sample.

I want every per-entry loop to run over the fixed `glideRunLength`, so the trip count is a compile-time constant. Entries past `count` are still worked out but never read. The validity test moves into its own loop over only the first `count` entries. There it can return early without tying the arithmetic to a flag. I'm writing the angle test as `std::abs (runAngle[i]) <= 0.25 * pi` so it matches the way the prewarp test is, I believe, phrased in `prewarpRatio`. With rate and cutoff both positive the angle is positive anyway, and a NaN angle still fails the comparison, so the fallback decision should be unchanged.

The storage becomes structure-of-arrays. A small nested type keeps one column of `glideRunLength` doubles per coefficient per stage, plus a `numStages` array, so the stage loops write contiguous memory. It needs accessors for one stage of one sample, used by the design and processing loops. It also needs whole-cascade accessors: one for the fallback path that stores `cascade` for each sample, and one for the early exit that copies the last entry back into `cascade`. Those whole-cascade accessors copy only `numStages` stages, which is all a `Cascade` uses. I considered keeping the array of `Cascade` and only fixing the loop bounds, but the strided stores would still block the vector code.

Running past `count` means the tail entries must not blow up. Nothing traps on floating point here, but I would rather the initial tail hold sane numbers. So `runRate` starts filled with 48000.0 and `runCutoff` with 1000.0, through a small helper that returns a filled array. After a shorter run the tail holds whatever the previous run left, and that may be invalid. It produces infinities or NaNs that nobody reads, because processing only walks `i < count`. `numStages` is filled for every entry, since the stage count is the same for the whole prototype.

Elsewhere, the processing loop drops its `design` reference and reads `glideDesigns.numStages[i]` and `glideDesigns.get (stage, i)` directly. The early exit and the fallback loop switch to the whole-cascade get and set. I also need `<cmath>` for `std::abs` on doubles.

Tests should check that glide output matches the per-sample redesign path within tight tolerance, for both even and odd orders, so the real-pole stage is covered. They should include runs shorter than `glideRunLength`. One run should contain an invalid cutoff or rate and still fall back correctly. A short valid run that follows a run that left invalid values in the tail should produce clean output. A test should also confirm that `cascade` after a run equals the design of the final sample.